The test helpers that make real MP3 files with lame are tied to a testing_support-only header. Several test suites need the same encoding: finding the lame program, encoding a file of a given length, and building a WAV. They should all draw on one shared facility, so every test finds and drives the encoder the same way.

Right now the adding-files test, like the entry-information, totals, scan and info tests, includes "lame_encoder.h". It skips when testing_support::lame_program() comes back empty and builds files with testing_support::encode_mp3(folder, name, seconds, options, rate). The info test also takes testing_support::tone_wav(7) for its input. I want these to go through a lame_mp3 helper instead. There, find_on_path("lame") locates the program and encode_file keeps the same argument order, so each call site only swaps its name. I am keeping the arguments as they are so that durations, bitrates and the 16000 rate stay untouched.

The skip guard has to keep its meaning: an empty result still means lame is missing, so the test skips rather than fails. The seven-second tone moves into the info test as a local WAV built by a sample generator, because lame_mp3::wav takes a sample count and a function. Every file that includes the old header needs updating. Once they all build and the tests pass, the old header is probably unused and should be checked.